The table-driven tests for pattern matching and text replacement have accumulated cases that repeat behaviour other rows already cover. One is the single-character wildcard against a different middle letter. Another is a leading-star pattern rejected in whole-cell mode. A third is a replacement of the final character. The duplicates make the tables longer and harder to scan, and they suggest distinctions that do not exist. The tables should be trimmed so that each remaining row pins down a distinct behaviour. The set of behaviours the tests guarantee should stay the same.

The `MatchPattern` test walks a `cases` array of pattern, text, case-sensitivity flag, whole-cell flag and expected position. It checks the `?` wildcard, `~` escapes of `*`, `?`, `~` and an ordinary letter, case folding including the non-ASCII `\xE9` against `\xC9`, `*` in various positions with and without whole-cell matching, empty pattern and empty text, and a pattern longer than the text. The `ReplaceInText` test does the same for search, replacement, input and whole-cell flag against the expected output, or `nullptr` when nothing changes. Two of the matching rows add nothing. `"a?c"` against `"aXc"` repeats `"a?c"` against `"abc"`, since `?` does not care which character fills the slot. `"*c"` against `"abcd"` in whole-cell mode returning -1 repeats `"a*c"` against `"abcd"` in whole-cell mode. In both, a trailing literal must sit at the end of the cell.

In the replacement table, `"c"` to `"Z"` in `"abc"` checks a match on the last character. The `"b"` to `"xx"` row on `"abcb"` already hits the final position, and it also checks that scanning resumes after the match. The single-character row is therefore subsumed. I want to drop these three rows rather than add comments or split them into named tests. The tables are meant to be dense, one behaviour per row. Moving duplicates elsewhere would keep the noise.

I need to check that nothing distinctive goes with them. The kept `?` rows still cover a plain match, a too-short text, a whole-cell rejection with leading junk, and a non-anchored match at offset 1. `"??"` against `"a"` covers running out of text. The whole-cell `*` rows still cover the anchored success, the trailing-junk failure, the open-ended `"a*"` and the bare `"*"`. The non-whole-cell `"a*c"` on `"abcd"` still returns 0. On the replacement side, deletion with an empty replacement, the no-match `nullptr` case, the `"*"` row on `"ab"` with expected `"XX"` and the `"abc?"` whole-input row all stay. The stated guarantee in the test name, that matching resumes after the pattern's length and never runs past the end, is still exercised.

Removing rows changes how the brace-initialised pairs line up. The tables need reflowing so the two-per-line layout stays aligned, which is purely cosmetic. The loops over `cases`, the `Case` struct fields and the implementation under test are untouched. The tests should pin down exactly the same observable behaviours as before, with fewer lines.